Importing a large file is slowed by taking the current local time once per row. Each local QDateTime that gets built reads the time zone information again, and over many thousands of rows that cost adds up. The per-row clock should be cheap over a long run. It must still match Now(), which includes the clock that tests pin with SetClock, and it must still notice a change of time zone.

Today the only clock calls are Now() and Today(). Today() already keeps its date cached until the next second or midnight, but a caller that needs both date and time of day for every row has to build a full local QDateTime, which per the header note re-reads the zone file each time. I want a call that returns a plain date and time pair. If a pinned clock is set, it simply hands back that clock's date and time, so tests keep working. Otherwise it reads CLOCK_REALTIME and calls tzset() plus localtime_r only when the whole second changes. The broken-down tm goes into a thread_local so nothing needs locking. The milliseconds come from tv_nsec on every call.

There are a few edge cases. I clamp tm_sec to 59 because a leap second would make QTime invalid. If localtime_r fails, I fall back to QDateTime::currentDateTime() and leave the cache untouched. The header needs QDate and QTime included, and the importer then has to switch to this call. The test should check two things: the pinned case returns kPinned's date and time exactly, and across many system readings the result is valid and falls between a currentDateTime() taken just before and one taken just after.